Error messages across the libraries are built by hand, with each throw site concatenating a bracketed tool tag, a component name, the word "ERROR", the problem text, and sometimes an indented "read:" or "file:" detail line. Because the format is repeated everywhere, it can drift from site to site and is tedious to keep consistent. I want every thrown runtime error to come from one shared formatter so that all tools report errors in the same shape. The message content and meaning at each site should stay the same.

In this file there are three throw sites that each write the "[vkbam] … ERROR: …" prefix by hand. The VkiZmwFilter constructor rejects any compare type other than the equality and containment kinds, because a whitelist can only be checked for containment. Accepts throws for an unsupported compare type. The VkiFilter copy constructor throws when the type is neither INTERSECT nor UNION. I am moving all three onto the shared Utility::ErrorText, which takes the tool tag "vkbam", the component, and the problem text, and passes the result straight into std::runtime_error. This matches what the other files are doing. Some of those also attach a read name with .Read() or a file with .File(), but none of the sites here carries that kind of detail.

The other option is to keep the string literals and only tidy their wording. That would leave the format duplicated in every file, and consistency is the reason for doing this at all. So the component strings stay as they are now, "VKI filter" and "compare", and only the construction goes through the helper. I need to include core/utility/ErrorText.h. ErrorText must convert to something runtime_error accepts, and the other call sites already depend on that.

Tests that match on error text should pin the exact rendered message. For example, the multi-valued filter rejection should still come out as "[vkbam] VKI filter ERROR: multi-valued filters (e.g. whitelists) can only check for containment.", assuming ErrorText reproduces the old layout, and I still need to check that it does. Any test asserting on substrings of these messages should keep passing.